The engine refuses bad input through a growing family of unrelated exception types: a number beyond the doubles, a sweep that cannot run, a record or fit it cannot answer, a case outside the accurate arithmetic's domain, and more. Every caller that wants to say "that input was refused" has to know and catch each one, and the Python binding keeps a hand-written list mapping each to ValueError, which must be updated whenever a new one appears. I want all of these to be one kind of refusal, caught the same way everywhere and seen from Python as ValueError with its message. File errors should stay OSError.

Today ReadCase throws NumberOutOfRange when a field such as Fy reads "1e999", after the fields before it (Nee, AlphaSmall) are already written. RunSweep throws NumberOutOfRange for a number beyond the range of a double and SweepError for a bad range or step. SweepStepCount throws SweepError when the rounded count leaves the 32-bit range, and SweepNextRowIndex(kMax) throws SweepError too. The binding's TranslateRefusals turns SweepError, NumberOutOfRange, CycleError, RecordError, FitError, DomainError and ResponseError into ValueError one by one. No caller branches on which refusal it got. They all end up as the same ValueError with the same text.

One alternative is to keep the separate classes and give them a common base. But that still leaves a type per module that nobody catches individually. Instead I'm folding them into a single Refusal. It derives from std::invalid_argument, so pybind11's own translation already yields ValueError with the message. The binding's translator then only needs PlatformError, which stays OSError, and I rename it to say so. SweepStopped is not a refusal, since it is a user's stop request. It keeps its own type.

In this test file every expectation of NumberOutOfRange or SweepError becomes Refusal. In the Sweep test the outOfRange and the other branch now expect the same type, so the type no longer tells the two cases apart. The real guard is still that the sink saw zero opens and no lines. The ReadCase test keeps checking that the earlier fields hold 3, 0.1, 0.9 and 0.2 while Fy, Uy and UmaxOverUy stay at 42.

Elsewhere, the header comments for ReadCase, SweepStepCount, SweepNextRowIndex, RunSweepRows and RunSweep need updating. So do the catch sites in the number round-trip check and in BetaShownFor, plus the parse tests that use kNaN to mark an expected refusal. Other modules' error classes probably need the same treatment, and that still needs a look. The tests should pin down three things. The thrown type is Refusal on the ties-to-even boundaries, including 2147483647.5 and -2147483649.0. SweepNextRowIndex(kMax - 1) still returns kMax. And nothing reaches the sink before the failure.